When a case folder page is damaged, the reader's errors say what went wrong but not where. Someone fixing a hand-edited "ORVEL case.htm" has to search the whole page. Each error should name the page and line. Table counts are also trusted blindly: a negative count, or one that disagrees with the rows actually present, quietly reshapes the hierarchy instead of failing. Reading a case that lacks its contents page also writes a rebuilt page into the folder. Opening a case should never change it.

Today, when the folder reader stops on a broken "ORVEL case.htm", the error is the bare reason, such as "\"12a\" is not a valid number" or "EOF while looking for …". In a page of well over a hundred lines, that leaves the user to hunt for the fault. The reader already knows which page it is parsing and how far it has got. I want every stopping error to start with "ORVEL case.htm, line N: " and keep the existing reason after it. Tests elsewhere that only care about the reason can strip the place with a small helper, so they do not all have to learn line numbers.

The second problem is the count in each "<table class=cN>". The reader takes N as the number of rows that follow and reads that many. A negative N, or an N that does not match the rows, raises no error. Rows get attached to the wrong parent, or trailing rows are read as something else. I want "Negative count -1" for negative values and "The count N does not match the rows of its table" when the count and the rows disagree. For a count that is too small, the place should probably be the line where the disagreement shows up, not the line that declares the count. A count of 0 or -1 on a two-row table is caught at its own line (84). A count of 3 shows up at line 93, where a third row should be. An under-count of 1 on the two decision areas shows up at line 131, after one region area has already been kept. That behaviour is reasonable: whatever was read before the stop stays in the case, as the other broken-page cases already expect.

Checking the table end more strictly probably also changes what the reader looks for when a page is cut short. The truncated-page expectation moves from "<tr><td><table class=c" to "<table class=c" at line 126. I need to confirm that the parser now matches the table tag on its own, rather than together with the row markup before it.

Third, when the contents page is missing, the reader rebuilds `TCase::DefaultContents()` in memory and currently saves it as items.htm. A reader that writes is surprising. It also fails or does harm on read-only or shared folders. I'll keep the in-memory rebuild, so `c->Contents` still equals the defaults, and drop the save, so items.htm is still absent after reading. Writing can wait until the user saves.

Alongside this, names in the pages are now escaped. The option text in the fixture appears as "Roads &amp; &lt;paths&gt;", so the edit that breaks it has to match the escaped form. The case name must still read back as "Harbour & <Town>". A separate hostile-folder test round-trips names that look like markup through every named list. The writer also stops following links named img, .orvel-save or a page name. I'll check that the sample page's line numbers still line up once the escaping lands.

The test table gains a line column, and each case asserts the full prefixed message, the busy depth returning to zero, and how many levels and region areas survived. I'm adding five count cases: negative, zero, and too many on the same two-row table; zero on a one-row effects table; and too few on the decision-area table. Together they pin both the wording and the line where each mismatch is reported.